Today `receive --exec CMD` has three problems. A failing command is reported, but the run still exits 0, so a script cannot tell that a memo's command went wrong. A command naming a program that doesn't exist is accepted, and the error only shows up per memo. The help text says CMD is split "like a shell would" without saying how.

Wanted:
- The run ends with status 2 when any exec failed.
- A program that cannot run is refused at the start.
- The help says exactly how CMD is split.

Right now the receive command builds a TMemoExec from the --exec text, and the only check on it is `Valid()`, with the message "--exec CMD is empty". Words come from QProcess::splitCommand. A failure while running is reported as it happens, but RunReceive's final status only looks at portFailed and `collector.AllStored()`. So an exchange where every memo's command failed still returns ExitOk. That is the main gap: a collector script cannot rely on the exit status.

To fix it, TMemoExec should do its own checks when it is built. It splits the text into words as a POSIX shell would (quotes and backslashes, no expansion), through a separate splitter. It then checks that the first word resolves to an executable, either as a path or through PATH. It keeps a reason string for why it is not valid. RunReceive then reports `exec->Error()` after "receive: --exec: " instead of the fixed empty-CMD message, so the user sees the real reason: a splitting error, an empty CMD, or a missing or non-executable program.

At the end, if `exec->Failures() > 0` and the status is still ExitOk, I set ExitError. I deliberately do not overwrite a port or storage error that is already there, since each exec failure was already printed when it happened. The help text needs to describe the splitting, the refusal at start, and the exit status of 2.

Separately, the direct `std::fflush(stdout)` after each stored memo should go through `cli::FlushStandardOutput`, so a write error on standard output is recorded rather than lost. Tests should pin down three things: exit status 2 when a command fails while memos are still stored, refusal at start for a missing program, and quoted arguments reaching the program intact.